The activity window tests silence their timers by setting the interval to 0 and then emit timeout() by hand. This leans on an undocumented quirk of our Timer and never checks that a tick actually reached anything. The tests should drive the timers explicitly, and a tick that does nothing should fail the test.

In the gridhunt test, start() calls window->Timer1()->setInterval(0) so the timer never fires on its own. The clock test then does emit window->Timer1()->timeout() and checks that lbltimer reads "00:01:23". That emit is a bare signal. If the timer is off, or nothing is connected, the emit still passes silently, and the only signal of trouble is a label assertion further down. The same pattern is repeated in the snake, hunchword, letterbee and twinpick tests. Because of that, I want the fix to be one shared helper in platform/ui rather than another per-test tweak of the interval.

The helper pair does two jobs. tickOnlyByHand puts a timer into a mode where only the test makes it fire. tickTimer fires it and reports whether the tick ran, and it takes a count for runs of ticks like hunchword's kShowEndTick. Here I wrap the single tick in EXPECT_TRUE, so a tick that never fires now fails at that line. I should confirm what tickTimer returns for a timer that is disabled, because the hunchword test expects Timer1 to be disabled at one point.